Today the only way for a teacher to make a puzzle from a picture is to open the creation form and pick the file in its dialog, one file at a time. Dragging picture files or folders from the desktop or a file manager onto the program does nothing, whether the drop lands on the main board or on the open puzzle chooser. Such drops should lead straight to puzzle creation with those pictures. The teacher lock must be respected in the same way the chooser's teacher menu respects it. This matters because teachers often have many pictures to turn into puzzles at once.

The main screen does not accept drops at the moment, and neither does the chooser dialog. Two paths already lead into creation. createClicked runs through guarded, which asks for the teacher's code and, once it is given, marks the creation overlay open and calls openFor(NewPuzzle). Inside the chooser, the teacher menu runs through beforeTeacherMenu. That function asks the gate over the chooser when letThrough fails, shows an untold lock problem once and then continues, or otherwise runs the menu directly. Drops need these same two entrances, depending on which window receives them.

On the main screen I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use localPathsIn from the shared DroppedFiles helper, so the main screen and the chooser agree on what counts as a usable drop. Drag-enter only accepts when that helper finds local paths. The drop handler accepts the event and then defers the real work with QTimer::singleShot(0). Opening a modal form or asking for a code while still inside the drop event would nest a dialog inside the drag operation, and that is fragile. The deferred call goes to a new public slot, makePuzzlesFrom. If the creation form is already visible, the slot hands it the paths through addDroppedPictures, so the teacher is not asked again and the form does not reopen. Otherwise the slot goes through guarded, marks the creation overlay opened, and calls openWithPictures. Both methods belong to the creation form and still need checking there.

The chooser is modal, so drops onto it arrive at the chooser and not at the main screen. The chooser only emits picturesDropped, also deferred. The main screen decides what happens next. The teacher permission for a drop should behave exactly like the permission for the menu: the code is asked over the chooser, and a broken lock is reported once. So I rename beforeTeacherMenu to inChooserOnceAllowed and give it a generic action. teacherMenuGate and the drop connection then share the same function. I could have routed the chooser drop through guarded instead. But guarded's cancel returns to the board, and it would not ask over the chooser, which is not what a teacher working in the chooser expects. Once the gate allows it, the action rejects the chooser if it is still visible, which mirrors ANNULER, and then calls makePuzzlesFrom. The visibility check matters because the gate's dialog or the error message may run after the chooser has already gone away.

A few edge cases need care. A drop that contains no local files must be ignored: it is neither accepted nor does it trigger anything. When the code is cancelled, nothing at all should happen. The paths are captured by value in each lambda because the event's mime data does not outlive the drop. The header comment and the declarations have to be updated to match the rename.

Tests should cover four cases. A drop onto the board with the lock active asks for the code and then opens creation with the paths. A drop while the creation form is open adds the paths to it without asking. A drop on the chooser closes the chooser only after the code is accepted, and leaves it open on cancel. A drop with no local file paths is refused at drag-enter.